Several benchmark sources each keep their own identical private copies of small helpers. Two benchmarks define the same QFile writeFile/readFile pair, and others repeat the same timing loop. These copies can drift apart. The benchmarks should share one definition of each helper, with no change to what they measure.

This benchmark defines writeFile and readFile as free functions beside its Fixture. writeFile opens a QFile WriteOnly and writes the bytes. readFile opens ReadOnly and returns readAll. Neither checks whether the open succeeded. The page benchmark for Open and Save has the exact same pair. The interaction and repaint benchmarks likewise each carry a private copy of the measure template. I'm moving the file helpers into a shared support header, bench/support/BenchFiles.h, next to the existing BenchMaps and BenchPictures helpers. This file then includes it and drops its local copies. Call sites such as plainReadWrite stay as they are, because the names and signatures don't change.

The behaviour has to stay byte-for-byte the same. The plain baseline is a divisor, as the QSaveFile read and write is for x_safe, so any extra work in the shared readFile or writeFile would skew that ratio. That means the shared versions also keep the unchecked open. The shared header needs to declare the functions with a linkage that avoids duplicate-symbol errors when several benchmarks link together, probably inline. A build of every benchmark target, with the ratios holding steady, is enough to confirm it.